The contractor data module opens its own windows through `std::function` hooks: the contractor form, the edit loop with rebate rules, and the registration-number dialog. Another unit has to fill these hooks at startup. If that install step is missing, editing just aborts silently. The contractor code should open these windows directly, so there is nothing left to register.

Today `UtworzFormularz`, `Edytuj` (when `CzyRegulyRabatowe` holds) and the free function `EdytujNumeryRejestracyjne` each check a global hook. They call `ZglosBrakRejestracji` if it is empty and call it otherwise. The hooks are filled by `ZainstalujFormularzeKontrahenta` in the forms' unit. That function also sets `HLVWyborRabatuLubCeny` and `HLVOknoHaslaFTP`. The indirection probably kept the data module from depending on the form headers. In practice it only adds a startup step that can be forgotten.

I will include `Fhlvfmko.h`, `Fhlvfmsk.h` and `Fhlvnrej.h` in the data module's source and call the real functions directly: `new TFmHLVFormularzKontrahenta(nullptr, this)`, `EdytujKontrahentaZRegulami` and `EdytujNumeryRejestracyjneWOknie`. Then I delete the extern declarations, their definitions and the install function. The rebate/price and FTP-password hooks go as well, so their header comments need rewording.

The registration test drops the contractor hooks. Tests that swapped a hook, such as the shop-users button test, should instead answer the modal window through `Application->ModalAnswers` and check the dialog's contractor. Other callers of `ZainstalujFormularzeKontrahenta` still need a look.